The load listing, both on screen and in the CLI CSV output, gives P, Mx and My with no units. Combinations that have not been checked show a load fraction of 0.000, which reads like a real result. The column headers should state their units (kN, kNm), and the fraction should stay blank until a check has run.

Today `loadTable` always writes `fixedCell(f.LOAD_FRACTION, 3)`. An imported combination, or one read from a section file, therefore shows 0.000, and that cannot be told apart from a computed value. `TFORCE` has no "checked" flag. Still, a check never leaves a fraction of exactly 0, so a small predicate, `isChecked`, comparing against 0 is enough. It avoids adding a new field and changing the file format. A checked combination whose true fraction rounds to 0.000 on display still counts as checked, because the comparison is on the stored value, not on the rounded text. I am also putting units on the header labels: P[kN], Mx[kNm], My[kNm]. The header labels come from the table definition, which I still need to look at, to confirm that the CLI listing uses the same labels.

The CLI test `SampleLoadsAndTheirCheck` compares the first line exactly, so its expected header has to become "No,LoadComb,P[kN],Mx[kNm],My[kNm],Load_Fraction,". The rest of that test should stay as it is. The row and line-count assertions should still hold, and so should the `l[43]` "Critical LoadComb" line, because none of them looks at the fraction cell. A separate test could pin down that an unchecked listing ends its rows with an empty fraction cell.